Several test files each write their own lambda that casts the modal to the app's message box, copies its caption, message, button visibility and right-button text, then clicks the right button. The copies drift apart, with QVERIFY in one place and QVERIFY2 in another. One shared way to answer and read a message box is wanted, so each test states only what it checks.

In TestSaveDocument::Save the test builds a ModalAnswerer from a lambda. The lambda casts the widget to TfrmMessageBox, checks the cast with QVERIFY2, and clicks btn2 so the save notice closes. The save, patient-lookup and version-check tests repeat the same pattern, and some of them also copy the box's fields into local variables or a file-local Box struct. I'm moving all of that into a shared support header. It gives a SeenBox holding caption, message, leftShown and right, an AnswerMessageBox overload that takes a BoxPress, and an overload that takes a custom callback for tests that need extra checks.

Save only needs the box dismissed, so it becomes a single call that clicks the right button and keeps its own name for the ModalAnswerer. The cast check moves into the helper. I still need to confirm the helper fails clearly when some other widget shows up. QTRY_VERIFY(notice.answered()) stays as it is and should still pass once the right button is clicked.